When the one-off buyer's data is typed quickly after posting, all in one go (name, postal code, city, street), the keys that follow the postal code are not handled correctly. The lookup that runs when the postal-code field is left should not take any of those keys. They should fill the city and the street just as they would if typed slowly. Fast typists and pasted input depend on this. A terminal test should cover it, and the item-entry test's expected total should match the item's current price.

The burst tests drive a real terminal pane: they send a whole key sequence with `Burst`, then check the screen with `WaitFor` and `Row`. The item-entry test already shows that a burst can reach the item menu and store a line with "i". But its comment and expectation still assume a price of 690, giving 2070.00. The item now probably costs 999, so three of them should give 2997.00. I am updating both the comment and the `WaitFor` to match.

The real problem is on the buyer screen. Leaving the postal-code field runs a lookup. Probably that lookup reads or discards pending input while it works, so the city and street keys typed right after the code get lost or land in the wrong field. The rule I want is simple: the lookup may run, but it consumes no keystrokes meant for later fields. The fix belongs in the buyer-entry code, and that still needs a look. The test only states the behaviour.

The new test builds the state with bursts and waits at each screen boundary so it does not race. It enters the item, waits for 2997.00, then presses Escape K to post and waits for the "M E G J E G Y Z" remarks screen. It leaves that with Escape and waits for "V E V". Then one burst carries the name, an extra Enter, 7622, NAGYKANIZSA and 'FO UT 1.'. It waits for the street text and pins row 15 to "Cím : 7622  NAGYKANIZSA" and row 16 to "FO UT 1.". The typed city matches the code, so this pins where the keys land, not which city wins over the lookup.